The character-record login rules (preselecting a slot, deleting a stored character) take the whole preferences object. They really only need the stored characters and the settings. Because of this, they sit under prefs and are hard to test alone. Narrow what they depend on and move them next to the login code. The login dialog should keep behaving exactly as it does now.

AutoLoginDialog calls CharacterRecordEditing::removeCharacter and preselectedSlot with client_.preferences(). From the tests, these functions touch only the characters collection and the lastCharLoggedIn setting. Handing them the whole Preferences ties login logic to the prefs module. Their tests also have to build a full Preferences and call restoreDefaults. I'll make the functions take the StoredCharacters and the Settings as separate arguments. The dialog then passes client_.preferences().characters and client_.preferences().settings. I'm not moving the logic into Preferences, because that would widen the coupling instead of narrowing it.

Other things change in the same pass. Client moves to app/, CharacterRecordEditing moves to login/, and the prefs and lag/net headers move to settings/ and connection/, so every include across the UI and tests needs updating. The tests should build a small record with the characters and settings. They should pin down that preselection still prefers a default flag of exactly one, or else the last-used slot, with out-of-range giving -1. After a delete, lastCharLoggedIn must still point at the same record unless that record is the one deleted, and the used count must drop.